The threats and quarantine commands print threat records and quarantine entries with service-supplied texts exactly as received, including control characters. A crafted virus name, user, domain, IP or entry id can therefore forge or garble output lines. Every such text should be printed with its control characters escaped.

Right now the block printer takes strings from the service and puts them into Info lines unchanged. That covers virus names, the first virus name of an archive, the remote user's ip, user and domain, the owner name looked up from uid and gid, and the quarantine id "<entry_id>@<chunk_id>". A line feed or escape sequence in any of these ends up in the terminal or log as-is. I already have oc_escape_name for object names, so I apply it at each point where such a text enters a line. I don't escape the finished line, because that would also escape our own layout. For remote users I escape domain, user and ip one at a time. If I escaped the combined "domain\user", the backslash we insert as a separator would be doubled. The nss variant returns the escaped user by itself. oc_qentry_id_text returns the escaped id, so its header comment has to say so. Callers that parse that id back should probably be checked.

The same gap exists in the debug reporter and the brief reporter. Mail verdicts there were printed through DebugString, and error texts came through unescaped. I am moving the mail verdicts to a default field printer that escapes control characters, escaping the error texts with oc_escape_name, and I am updating the headers' comments to match. Tests should feed in names containing \n, \r, ESC and C1 bytes and check that each output line shows them escaped. They should also check that a domain\user pair keeps a single backslash.